The player shows a file's name and length but cannot tell what its title, artist and album tags say. Those tags should be readable for the current file, with word when they arrive late, so the interface can display proper track information.

Today the media control abstraction offers only the display name, duration and state, and the fake control used by the tests mirrors just those, with a script of failing operations and per-path durations. Once the control interface gains a tags query and a signal for late-arriving tags, the fake must follow. Otherwise it no longer satisfies the abstract class, and the player's new tag reading cannot be tested.

I keep the fake in its existing style. It holds a per-path tags table read by url and returns nothing when a path has no entry, like the durations table, except that there is no default. It goes through MaybeFail under the name "Tags" so the swallowing test can list it. A ChangeTags helper sets the current url's tags and emits TagsChange, so tests can simulate tags that arrive after the file starts playing. Setting a file should not emit the signal, because the interface leaves that to the state change. The tests should pin two things. A failing Tags read gives an empty title through the player. A scripted change reaches OnTagsChange listeners.